Looking up a text that contains NUL bytes in the namespace index becomes very slow when the text is split into many short pieces. This is what happens with a list saved as UTF-16, where nearly every other byte is NUL. The lookup starts from the longest whole piece, but here every piece is one or two bytes and occurs all over the content, so almost every segment gets checked. Such lookups should cost about what they cost for ordinary texts, and texts that cannot be present should be rejected quickly. Results must not change.

Today `findWithNul` splits the text at its NUL bytes. The first piece ends a segment and every later piece is a whole segment. It takes the longest whole piece as the anchor and looks up that piece's hash in `wholeSegments_`. Every segment index stored there becomes a candidate, and each candidate is shifted back by the anchor's position and checked against the content. If the anchor's hash is missing, it answers `{true, npos}` straight away.

Choosing the longest piece assumes that longer means rarer. A UTF-16 list breaks that assumption: every piece is about one character long and appears in a large share of the segments. The candidate list then covers nearly the whole content, and every candidate pays for a full verification. Picking a different single piece cannot help, because they are all common. What is rare is a sequence of consecutive pieces. So I will index runs of `runLength` consecutive whole segments, set to 4, keyed by a hash built from the segment hashes. A text with enough pieces can then start from a run, whose few occurrences are the candidates.

Building the index happens in `update`, where each whole segment is already hashed and given an index. I will keep that hash in a new `segmentHashes_` vector. Whenever at least `runLength` hashes exist, I hash the last `runLength` of them with a small `runHash` that folds them with `base` modulo `modulus`, the same arithmetic `hashOf` uses. I then append the run's first segment index to `segmentRuns_`. Indices are appended as segments close, so each list stays in ascending order. The existing loop depends on that order when it stops at the first candidate too close to the end of the index. The cost is one more 64-bit hash per segment and one more index per run. The header needs `<span>`, the two new members and the constant.

On the query side, if the text has at least `runLength` whole pieces, I hash each whole piece and look at every window of `runLength` consecutive pieces. If any window's hash is missing from `segmentRuns_`, the text cannot be present and I return not found at once. Otherwise I keep the window with the fewest entries, and its first piece index becomes the anchor. A run found at segment index c that starts at piece index `first` implies the text starts at segment c − `first`, exactly as for a single piece. That keeps the `candidate < anchor` skip and the later checks valid. With fewer pieces I apply the same rule to single pieces in `wholeSegments_`: any missing piece means absent, and otherwise I pick the piece with the fewest entries instead of the longest. A shared lambda does the lookup and keeps the smaller list.

Hash collisions only add candidates, because every candidate is still checked byte for byte. The early not-found exit is sound as long as every whole segment already indexed has also recorded its runs. Both tables are filled in the same step of `update`, so they stay consistent. I will also rewrap a few lines to the wider line length used elsewhere.

Tests should build content that looks like UTF-16 entries sharing most of their characters. A text with many pieces should be found at its leftmost offset, and a text whose pieces all exist but never in that order should report not found. Texts with one, two and three whole pieces must still work. Matches near the start, where the candidate index is below the anchor, and near the end of the index also need cases. A rough timing check on a large list would guard against the slowdown coming back.